Text measurement in the image-font text API ignores kerning. It only sums glyph advances, so widths drift from what the font implies. There is also no way to learn the box that a string's ink actually covers. Users laying out or centring text need both: a kerning-aware TextWidth and a TextBounds query that returns the ink box.

Today TextWidth walks the string, maps each char through CharToGlyph, skips index < 0, loads the glyph, and truncates the running sum of advances. Fonts are gaining a Kerning(left, right) between glyph indices, and a new TextBounds has to walk glyphs the same way. I would rather not copy the loop a second time. So I'm putting a template ForEachGlyph in this internal header. It visits each glyph the font has, in order, and hands it the kerning to the previous one. A lambda-taking template keeps it inline and free of allocation.

On edge cases: the kerning is 0 for the first glyph. The previous index advances only when a glyph actually loads, so a missing character doesn't break the pair. I drop the explicit index < 0 check because LoadGlyph(-1) should give no object for an index outside the font. That is worth confirming for every font type. A test should pin down that the built-in font's width is unchanged, since its kerning is 0. It should also cover a kerned pair in a custom font, and that TextBounds returns all zeros for an empty string or spaces only.